The root object test that checks hosted page addresses behaves as two different tests in one. On a build whose hosting site is a placeholder (example.com), it checks that no page gets an address and then returns early. On other builds it checks the published-address rules. Either way it reports a plain pass under one name, so a test run never says which half ran or that the other half was skipped. A related test also hides a check behind the same condition. The goal is for each build's report to state plainly what was checked and what was skipped, and why.

Today HostedAddressesOnlyForPublishedIds opens a catalog and then branches on Deployment::IsPlaceholder(Deployment::kHostingSite). On a placeholder build it expects GetHostedPageUrl to return an empty string for the ids 1000000, 50000000, 999999 and 100001, and GetSiteAddress to return an empty string, then returns. Otherwise it builds the site prefix from kHostingSite plus "/shop/pages/" and checks the "Will be assigned after publishing" text for unpublished ids, the .html and .jsp names for published ones, and index.html for the home page. PageAddressesFollowTheSiteAddressOnceSet carries one more check of the same kind inside an if on the non-placeholder case: with a connection and no site address set, page 1000000 should read "Will be assigned after publishing".

The trouble is the early return and the if blocks. gtest counts a test that returns early as passed, so a placeholder build reports HostedAddressesOnlyForPublishedIds as green although none of the published-address assertions ran. A non-placeholder build also reports green while the placeholder behaviour goes unchecked. The comment above the test describes both cases at once, which shows the mix-up.

I will split it into two tests, each guarded at the top by GTEST_SKIP with a message. One is for the placeholder case and keeps the empty-address checks. The other is for a build with a hosting site of its own and keeps the published-id checks. Each skip message names the build's kHostingSite and points to the sibling test that covers that case, so the report says exactly what happened. I considered parameterising over the hosting site instead, but kHostingSite is fixed at build time and GetHostedPageUrl reads it directly. A single build cannot exercise both values, so skipping is the honest result. I will also rewrite the comment so that each test describes only its own case.

The conditional check in PageAddressesFollowTheSiteAddressOnceSet belongs with the hosted-address test, so I will move it there. That test will then check, with a connection, that page 1000000 reads "Will be assigned after publishing" before any site address is set. I will also add that GetSiteAddress returns kHostingSite plus "/shop" in this case, which mirrors the placeholder test's empty-string check and was never asserted. After the move, PageAddressesFollowTheSiteAddressOnceSet only checks what follows from setting kPropertyWebSiteUrl. It still sets " http://shop.example.com/ " and expects the trimmed address for both the EN and DE pages, so it runs the same on every build.

Some edge cases matter. The placeholder test calls with a connection and the "EN" folder, while the published-id checks pass nullptr and "pages". I will keep those arguments as they are so no assertion changes meaning in the move. The skip goes before the fixture is made, so a skipped test does not open a catalog at all. The fixture setup, MakeCatalog({}) and then Open("shop", "admin", "secret") with an empty-error check, is repeated in both tests. It is short, and I prefer the duplication to a shared helper that would hide where each test starts. OnlyReservedExampleHostsArePlaceholders stays as it is and still checks the IsPlaceholder rule both tests depend on.

Taken together, on any single build one of the two tests runs and the other shows as skipped, with its reason in the output. The ids and expected strings are the same ones the tests check today, plus the GetSiteAddress value for a real hosting site. The site-address test keeps only assertions that hold on every build.